When an anniversary falls on the current day, the desktop reminder repeats itself: a body such as "开业纪念日 10 周年 · 10月12日 · 今天" gives the calendar date and then says "today" as well. Once "今天" is there, the date adds nothing and only makes a short notification longer. The reminder for a same-day anniversary should read "开业纪念日 10 周年 · 今天", both when it goes through the notification server and when the fallback path shows it. The tray tests should expect this shorter text and should set anniversaries up the way the window does now.

Today the reminder body for a same-day anniversary joins three parts: the name with its year count, the month-and-day date, and the relative word "今天". The tray tests hold that full form in two places. One is the fallback case, where no server answers and the text arrives as "纪念日提醒|…". The other is the case where a registered server receives a single call and the test checks its body. The date part is probably built by the same code that formats upcoming anniversaries, where a date is useful. For the current day it only repeats what "今天" already says.

I want the date left out only when the relative label is "今天". I'd rather change the formatting than trim the string in the tray or notifier layer. Trimming later would mean two delivery paths, the server and the fallback, each with a copy of the same rule, and they could drift apart. If it is done where the body is composed, both paths get the same text, and the tests check exactly that. Reminders for coming days probably still need their date, so I need to look at whichever code formats those. That change should be scoped to the same-day case and not remove the date for every reminder.

Along with this, the way tests seed anniversaries moves to the helper that matches how the window holds its anniversaries. The three tray tests will call PutWindowAnniversaries in place of PutAnniversariesInForce, with the same Gregorian 10-12 entry from 2016. I still need to confirm that the helper exists and seeds the same state that ReminderCheck and Tray read. Elsewhere, DescribeDay probably now takes an optional argument. The benchmark can't pass it as a template parameter directly any more, so it needs a small wrapper that calls it with the default. Any other places that take its address need a look too.

The tests should pin down the exact body "开业纪念日 10 周年 · 今天" in both the fallback and the server path. They should keep the existing checks: the answered signal reports true, one call reaches the server, the sent-reminders file ends up with its two entries, and further checks a moment later do not send again. A test for a reminder on a day other than today, where the date should still appear, would protect the scoping, if no such test exists yet.